When several output files are written as one operation, each one is put in place on its own. If the third rename fails, the first two already hold the new content and the old content is gone, so the user ends up with a half-updated set and no way back. A single file needs the ability to be put in place while keeping what its destination held, so that a group commit can undo the files already replaced, and remove the kept copies once the whole group succeeds. Single-file commits must behave as they do now.

Today an OutputFile writes to a temporary path and Commit renames it over the destination. On Unix, rename() replaces the name itself, so a link at the destination is replaced and its target left alone. Devices and pipes written directly just mark themselves committed. Once the rename is done, the old content of the destination is unreachable. That is fine for one file, but a commit of several files, which the group-commit code probably needs, cannot roll back files it already replaced when a later one fails.

My plan is to move the renaming part of Commit into a private Rename, so the plain path stays unchanged, and to add CommitKeepingPrevious. Before renaming, it gives the current destination a second, hidden name beside it. The folder is the staging folder if one is set, otherwise the destination's folder, and the name comes from NewTemporaryPath. After that, the rename only takes the destination name away from the old file, and the old file survives under previousPath_. I prefer a hard link over copying, because a copy costs time and space and would not keep the same file with its ownership and mode. I also prefer it over renaming the destination away first, because that leaves a moment where the destination does not exist at all. On Unix I use lstat and linkat with no flags, so a symlink at the destination is probably linked as itself rather than followed. On Windows I use CreateHardLinkW.

Then there are the edge cases. A missing destination (ENOENT) means there is nothing to keep, and any other lstat error discards the temporary file and throws FileError. A name collision (EEXIST, or ERROR_ALREADY_EXISTS on Windows) tries another candidate, up to 100 attempts. Some file systems or files cannot take a second name. On Unix that shows up as EPERM, EOPNOTSUPP, EXDEV (a staging folder on another device), ENOSYS or EMLINK. In those cases I fall back to replacing the file the way a lone commit does, with nothing kept. Any other linkat error discards and throws. On Windows, any failure other than a collision gives up linking in the same way. If Rename itself throws, I drop the kept link before rethrowing, so no hidden file is left behind.

TakeBack returns true for a file that is not committed or that writes directly, since there is nothing to undo. Otherwise it moves the kept name back over the destination, using rename on Unix and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. When nothing was kept, it deletes the destination, treating an already-missing file as success. On success it clears previousPath_ and sets committed_ back to false. That means the destructor will then call Discard on a temporary path that has already been renamed, so I still need to check that Discard tolerates that. TakeBack returns false when the restore fails, so the caller can report it. When linking was skipped because the destination existed but could not be linked, TakeBack still deletes the destination, and that path needs a closer look before the group commit relies on it.

DropPrevious removes the kept file and clears the path. The destructor calls it after the existing uncommitted-discard check, so a kept copy never outlives the object, even if the group code forgets to drop it. The header gains the three public functions, the private Rename, and the previousPath_ member. The group-commit code that calls CommitKeepingPrevious, TakeBack and DropPrevious still has to be written or adjusted elsewhere.

Tests should check the following. Committing over an existing file and then calling TakeBack restores the old bytes. Committing where nothing existed and then calling TakeBack leaves no file. DropPrevious, and destruction, leave no hidden file in the folder. A symlink destination comes back as the link itself. A failing rename, for example one injected through g_afterRenameForTests or a read-only folder, leaves neither a temporary file nor a kept one. A plain Commit behaves exactly as before.